Today the frame-time record that sits beside a recording lists only each frame's number, sequence, UTC time, interval and notes. When an interlaced analog camera burns a time inserter into the picture and that inserter has been learnt, the record says nothing about what the inserter showed. The observer then has to read every field's stamp by eye to check the timing. The record should carry each field's inserter time and reading confidence, and the log should report on them. Recordings without a learnt inserter, such as webcams, should stay exactly as they are.

Right now the record's Create takes only the path and a reason. It writes the fixed header kFrameTimeRecordHeader, and AppendRow builds each row from the FrameStamp alone. Nothing reaches the inserter's readings. The live inserter can already report per-frame field times through a FieldTimesSource keyed by sequence, so what is missing is the plumbing. I'll give Create an optional source pointer that defaults to null. Existing callers and the reader-side use of FrameTimeRecord then keep the old header and rows. The recording controller passes the source only for an interlaced device whose inserter is learnt, and a test should check three cases: PAL without learning, Digital with learning, and PAL with learning.

The extra columns go at the end of the row, after note, as a separate header suffix. This keeps old records valid. ReadFrameTimeRecord and ReadFrameTimes need to accept either header, or a record with inserter columns would no longer read back. Each field gets a time of day and a confidence. A field that was not read gets two empty cells, so the column count stays fixed. I'll also keep an InserterTiming so I can give log lines through InserterLogLines. Those lines should return nothing when the inserter was never read.

One edge case is a source that only starts answering partway through the file. The InserterTiming is created lazily on the first frame with known times. Every field before that frame, 2 × frame of them, is then added as a doubtful unread reading, so field numbering still starts at the file's first field. Tests should check the header suffix, the formatting of the time of day and the confidence, the empty cells for unread fields, and that the log's loss places match the frames the record counts as lost.